Picking drawn shapes with the mouse is too coarse. A line or arrow is picked anywhere inside the rectangle around it, so a long diagonal line grabs clicks far from the stroke. A polygon is picked in empty corners of its bounding box and in holes its fill rule leaves open. Arcs are tried in the same round as lines even though they behave like frames. Users also cannot read or switch a pie shape's plot type through the property interface. Picking should follow the visible shape, and a pie's plot type should be readable and settable between its two valid values.

Right now the shape types register only a draw procedure, a hit pass, a recompute callback and, for polygons, copy and release. None of them sets `hitTest`. The picker's changes suggest it runs lines and symbols first, then frames, then areas, and that a type without its own test probably falls back to the extent check. That is why a line picks anywhere in its bounding rectangle and a polygon anywhere in its box. The arc is registered with pass 1, the same round as lines. It belongs with the frame-like shapes, so it moves to pass 2.

For lines and arrows I read the two endpoints and ask `PointNearSegment` whether the point is within a tolerance. Both `LineObj` and `ArrowObj` store `x1` followed by the other coordinates. I take a pointer to `x1` in the right struct and index four INTs, which relies on that order being contiguous in both. The tolerance is one device pixel in logical units, at least 1, plus the pen's `line.widthX`. A thick pen then picks across its whole stroke, and a hairline still gives a pixel of slack. I use `unitsPerPixelX` for both axes. It is a simplification, but that is fine for a small radius.

For polygons I use a winding-number test, not even-odd. The comment says polygons are filled by a winding rule, and picking should agree with what is painted. I still need to check that the fill mode `DrawPolygon` uses really is winding. Each edge counts as upward when `a.y <= p.y < b.y` with the point to its left, and as downward in the mirrored case. These half-open comparisons stop a vertex lying exactly on the scan line from being counted twice. I compute the cross product in `long long` so large logical coordinates cannot overflow. A null `points` or a zero `count` skips the loop and reports no hit. A single point wraps onto itself and never crosses.

Separately, `ShapeProperty` only handles `kPropAreaColor` today. For the pie shape I want `kPropPlotType` to map to `subKind`. Reading returns it. Writing accepts only 10 or 11 and returns -1 for anything else, so a bad value is rejected rather than stored. The 0 return for unhandled properties stays for everything else.

Tests should pin down several cases. A click just off a diagonal line's stroke but inside its extent misses. A click on the stroke hits, and so does one within pen width plus a pixel. An arrow behaves the same way. A concave polygon misses in its notch. A self-overlapping star is judged by winding, with its centre a hit. Arcs are tried in the frame pass, after lines. The pie's plot type reads back its sub-kind, switches between 10 and 11, and rejects other values.